The ON/OFF converter's rule refers to pins only by bare numbers, while each plug-in that uses it declares its own pin table by name. Nothing catches it if that table is reordered or renamed and the numbers stop matching. The mismatch should fail at build time, not show up as wrong pins at run time.

Today the converter header defines kModePin, kInvertPin and kOutPin as plain std::int32_t constants 0, 1 and 2. Its comment says these mean "Mode", "Invert" and "Out". The morvessa module separately lists its kPins array with the rows "Mode", "Invert" and "Out". Those two descriptions agree only by convention. If someone inserts a pin or swaps two rows, the GUI side quietly reads and writes the wrong pins. The threshold module has the same exposure with its Level, Threshold and Reached indices.

I'm turning each index into a PinIndex that carries the expected name as a template argument, so the constant holds both the position and the name. Next to each table I add a static_assert with pinIndicesMatch, which checks that every index lands on a row with that name. I put the check beside the table and not in the converter header, so the rule code stays free of any dependency on a particular plug-in. I still need to look at every use of the old int constants and make sure PinIndex converts to the integer the rule code expects. A compile-time check is the test here. The build should fail if a row is renamed or moved, and also if an index goes out of range.